Several test files and the Jet converter each keep their own small helper that turns a Latin-1 std::string_view into a QString. Some test files also build their own expected "information" and "question" message strings, with the window title spelled out by hand. These copies can drift apart, and the hand-typed title can fall out of step with the real one. The tests and the converter should all use one shared conversion and one shared way of describing expected messages.

In this test file, a local qs turns a string_view into a QString using fromLatin1. The test also defines kTitle, written out by hand as "Tolvane Information Manager", and builds info and question strings from it in the same "title|text|icon|buttons" form that testsupport's describe produces. The picklist tests and the Jet converter each carry the same qs. The store/texts.h header offers store::latin1, so each local qs can become a call to store::latin1. For the messages, I want testsupport to offer info and question that build a ShownMessage from ui::kTitle and pass it through describe. That way the expected text uses the same title and the same formatting as the recorder. Keeping the local copies would leave two sources for the title and the button labels.

In this file, slotFields calls qs on s.field, and that call moves to store::latin1. kPasteQuestion then comes from the shared question. The expected strings should come out exactly as before. So the existing paste tests, which compare against kPasteQuestion and the info strings, are what pin this down. If they still pass, the shared helpers produce the same text and the same field lists as the old local ones.